In the preview file dialog, selecting a folder leaves the picture of the last file in the preview frame. That is misleading, because the preview seems to belong to the folder. A selected folder should empty the frame. Only the empty item that Qt reports when it leaves a folder should keep the last file's preview.

Right now CPreviewFileDialog::onFileNameChange returns early whenever preview is off or the path is not a regular file per QFileInfo. A folder selection therefore never updates m_previewPath, and the old picture stays. The check was written to ignore the change Qt emits while navigating. But the current-item change that really needs ignoring is probably the empty string Qt reports as it leaves a folder, not the folder path itself. So I'll narrow the guard to preview off or an empty path. A folder then goes through the normal path: it becomes m_previewPath, the read cache is cleared, and the read finds no picture, so the frame empties.

The existing test asserted that a folder keeps the preview, so it must flip. It should check three things. An empty current item leaves previewPath and the picture as they are. A folder becomes previewPath and the frame is eventually empty. Reselecting the file brings the picture back, which also shows the cache clear works. The reads look asynchronous, so the test should wait with qWaitFor.